The staff window tracks how many staff of each kind are in the park, but nothing records how many times staff of each kind were actually hired. I want a per-kind count of the hiring commits that really brought that kind of staff in. Hiring several at once counts once. A commit where nobody arrives, or one that only dismisses staff, does not count. Resetting the window clears the counts. The counts must also be saved in the park file and come back on load, so they survive a save and reload.

Today the staff screen keeps per-entry character counts in `entries[].count`, and the hire cost goes to the ledger under `kHireEngineers` and its siblings. The existing test `TheCountIsAlwaysTheCharactersThatCameIn` shows that those counts follow characters, not hiring rounds. Nothing records how many commits brought a given kind in, so that figure cannot be shown or saved.

I plan to keep a fixed-size per-kind array on the screen, one slot per entry, sized by `kEntryCount` and indexed in entry order (cleaners, gardeners, engineers). A commit bumps a slot by one only if at least one character of that kind actually arrived. That means two cleaners in one commit count once. A gardener request that fails because `staffCanBeMade` is false does not count. A commit that is only an engineer dismissal does not count either. Deriving the count from arrivals, not from queued requests, is the point, because requests and arrivals can differ. `Reset()` has to zero the array along with everything else.

Saving needs its own care. The park file slot probably uses a different order: cleaners, engineers, gardeners. So the save/restore code must map by kind and not copy by index. Restoring should clamp a negative stored value to zero. The screen test should pin down the whole sequence: one cleaner commit, then a mixed cleaner and engineer commit, then a failed hire, then a dismissal, then a reset. A separate test at the screen-set level should cover the save order and the clamping.